A single opaque grid cell that is only partly visible, cut by the edge of the target or of the clip, cannot be copied from the screen, so it gets an image of its own. A row scrolling in past the edge therefore costs fresh image memory every time it is partly shown, and that costs more than drawing it. Such cells should be drawn directly, looking exactly as they would from an image, until they have been shown whole once.

Today `drawCell` takes the cheap path only when the cell is not refused, is opaque, is a single cell, and `_context->canCopyPixels(rect, scale)` holds. That path draws straight under a clip to `rect`, and on a second whole draw copies the pixels into `_cache`. `canCopyPixels` also needs the rectangle to lie inside the target and the clip. A cell that straddles either edge fails that test and falls to the later branches, which probably render it into an image of its own. Yet straight drawing clipped to `rect` already gives the same pixels the image would, provided the rectangle sits on whole device pixels at `scale`, outside any transparency group, on a backend that keeps pixels. Where the target or clip ends does not matter. So I need a separate `Context` query for exactly that condition. Its virtual hook defaults to false, so backends that don't implement it keep their current behaviour.

In `drawCell` I pull the straight drawing into a lambda shared by both branches. The new branch applies only while the key is absent from `_drawnOnce`, and it leaves `_drawnOnce` untouched, so only whole draws count toward caching. Once a cell has been drawn whole once, a later cut draw goes through the existing image path. Because `straight` requires `!refused`, refused cells still take their own branch. The pixel-copy test should gain an expectation for the new query. It should be true for "past the target", "across a clip's edge" and "a clip of another shape", where copying is false. It should be false for a quarter point, another scale, a fractional translation, a rotation, a group, an empty rectangle and a non-finite one.